The screenshot registry header still uses the old naming: type prefixes like T and TfrmMDIMain, and p-prefixed functions. The rest of the program is moving to plain, descriptive names such as MainWindow. This header should match, so the screenshot API reads consistently with its callers.

The header declares the screenshot registry. It has an opener callback type that takes the main window and returns the widget to grab, an entry struct holding Name and Open, the Screenshots() accessor, a run function that grabs every entry into a folder and returns the failure count, and the registration of the shell's own windows. All of it uses the legacy spelling: TfrmMDIMain, TScreenshotOpener, TScreenshotEntry, pRunScreenshots and pRegisterShellScreenshots. The program-wide rename is turning TfrmMDIMain into MainWindow and dropping the T and p prefixes, and this header has to follow or it stops compiling against the renamed main window.

This is a pure rename with no behaviour change. I keep RegisterScreenshot and Screenshots as they are, since they already fit. The forward declaration changes to MainWindow. The implementation file changes in step: Registry(), the loop in RunScreenshots, and every lambda in RegisterShellScreenshots. The caller in main also needs checking, along with any child-window registration code that uses the opener type. A build plus one screenshot run should confirm the same entries are grabbed and the failure count is unchanged.